Apps run under the headless test harness can now reach a real update service, which means a test that calls the update check may make live network requests. The harness should keep tests offline by default: an update check should fail quickly with a clear "no network" error. A test that provides its own update transport must keep that transport.

Harness::start builds the app, takes its handle into app_, then starts the event loop on its own thread. Nothing stops the update service from picking its default HTTP transport, so any app or test code that runs an update check, such as the menu's check_for_update, would go out to the real endpoint. I want the default inside the harness to be a transport that fails every request. Its error message should name the URL, so a test author can see which request was blocked and why. I'm defining it as a small local class that returns fail() from get().

I register an UpdaterOptions holding that transport through app_.manage right after the build and before the loop thread starts. I'm relying on manage keeping the existing value when a test has already managed its own UpdaterOptions while building. That is why I ignore the result and don't overwrite anything. The manage semantics still need a check. I'm putting this in the harness rather than in the updater, because production should keep the real network. A test should cover both cases: an update check with no transport fails with the offline message, and a test-supplied fake transport is still the one used.